The settlement drawing shows the stress increase under the foundation and marks the depth of influence z*. It does not show the line that z* is measured against, a tenth of the effective overburden. Without that line the reader cannot see why the depth lands where it does.

Draw that threshold as a second curve, taking a water table into account. It should meet the stress curve at z*.

Today profonditainfluenza computes the effective overburden inside its bisection lambda. It builds a local copy of the Falda, and when a water table comes without a saturated weight it fills one in as the larger of gamma and water. It then calls ricoprimento at D + z. That computation is not reachable from outside. The curve builder only has the Cedimento result, which carries sigmav0 but not D, gamma or the water table. I'll lift the overburden out into ricoprimentoefficace(gamma, falda, D, z) and have profonditainfluenza call it. I'll also store D, gamma and falda on Cedimento so curvacedimento can sample the same function at each point into a soglia vector.

I'm not recomputing the threshold in the drawing code. Any copy would drift from the bisection, for example if it dropped the gammasat fallback, and the crossing would no longer sit on z*. The drawing stops where the threshold passes the right edge of the plot. The test should pin two things, without water and with water at 0.5 m. First, the threshold at z = 0. Second, that the stress increase is above the threshold exactly for z < z*, away from a small band around z*.